Fuzzy lookups against a server-backed translation memory get slow as the memory grows. Every lookup below a perfect score hands the whole text to the server's trigram similarity search, which works through the index entries of common trigrams as well as rare ones. The server store should find close matches the way the embedded store does: start from the text's rarest trigrams, then score the units that share the most of them. Lookup time should stay roughly flat for very large memories. Exact matches, language filtering and very short texts must keep working.

Today `PostgresMemory::lookup` first fetches exact matches by `norm_hash`. When `minimumScore` is below 100 and the normal form is not empty, it sets `pg_trgm.similarity_threshold` from the score, clamped between 0.1 and 0.6. It then asks for `norm % $1` ordered by `similarity(norm, $1)` with a limit of 300. The `%` operator makes the server gather index entries for every trigram of the query, including very common ones that appear in a large share of the table. Every candidate then gets a full similarity check. That cost grows with the memory, which is exactly the problem.

The embedded store already picks the rarest trigrams from per-trigram counts and reads only their postings. I want the same strategy here, but the server keeps no per-trigram counts I can read cheaply. So I will estimate them once in `sampleTrigrams`. It reads `reltuples` from `pg_class` and falls back to `size()` when that is below `kSampleSize`, because the estimate is unreliable on small or fresh tables. It then draws a `TABLESAMPLE SYSTEM` sample, with a 1.2 factor of slack, limited to `kSampleSize` rows. It counts the trigrams of each sampled `norm` using `trigramsOf` and records `sampleShare_`, so a count scales back to an estimated row count. A trigram missing from the sample scores 0, which makes it the rarest. That is the right way to err.

At lookup I sort the text's trigrams by estimated rows. I take up to `kRareTrigrams`, stopping once `kPostingBudget` would be exceeded, but the first trigram is always taken. Each chosen trigram becomes a `norm LIKE '%gram%'` term, which pg_trgm's index can serve; I should check that the index on `norm` is a `gin_trgm_ops` one. The terms are ORed together and ordered by the sum of `(norm LIKE …)::int`. That puts the units sharing the most rare trigrams first, and I keep `kScoredCandidates` of them.

pg_trgm only indexes trigrams of word characters, so `indexedTrigram` keeps only trigrams made of ASCII letters and digits or bytes above 127. Checking `isalnum` on an unsigned value avoids undefined behaviour. Excluding punctuation also keeps `%` and `_` out of the LIKE patterns. Non-ASCII letters count as word characters only if the cluster's locale classifies them that way. That is probably why the managed server must be initialised with `C.UTF-8` rather than plain `C`. If no trigram qualifies (texts like "OK" or "..."), I fall back to the old `%` search, now capped at the same candidate count.

The parameters need renumbering so both queries share a layout: languages become `$1` and `$2`, the hash `$3`, and the patterns or the text follow. Both queries still exclude `norm_hash = $3`, so the exact hits are not fetched twice. There is also a staleness issue. A sample that covered the whole table (`sampleShare_ >= 1.0`) describes a small memory that additions can reshape, so `add` drops it and the next lookup resamples. Large memories keep their sample, since only the order from rare to common matters.

Tests should cover several cases. A near match in a memory larger than the sample must still be found. Language codes written with `_` or `-` must still filter correctly. An exact match must appear once. A punctuation-only or two-letter text must go through the fallback. After adding units to a small memory, a text built from new trigrams must be found. Matches on accented text should also be checked against a server initialised with the UTF-8 locale.